The main board window class and the dialog classes are still called by their old form names: TfrmMain, TfrmSearch, TfrmStatus, TfrmSplash, TfrmImportData, TfrmStaffDetailUpdate. Their headers carry the same names. These names say nothing about what each window does, and they make the code harder to read and search. The main window should take a descriptive name, and so should its header. Every place that refers to it should follow: the menu bar builder, the application entry point, the load tool and the tests. Nothing a user sees should change. Object names such as frmMain and the menu entry names stay as they are.

The menu bar builder takes the board by reference as a TfrmMain. It wires every menu command through a small lambda that takes a pointer to a TfrmMain member handler. Each QAction gets an object name like DatabaseLocation1 or Close2 and a caption. It is connected to the board, and the handler runs through the failure guard. The builder includes gui/main/TfrmMain.h to get at those handlers. Nothing in the builder depends on the class name beyond the type spelling. The work here is a rename of the type, not a change in behaviour.

The need is readability. TfrmMain describes a form's origin, not what the window is. BoardWindow says what it is: the staff board with its menu bar, status bar, tray and refresher. The same holds for the dialogs the window pulls in. They become SearchDialog, StatusDialog, SplashScreen, ImportDialog and StaffDetailsDialog. I'm renaming the class and its header together, so the include path and the type name stay in step.

I could keep a typedef from TfrmMain to BoardWindow for a transition, or leave the old header in place forwarding to the new one. I'd rather not. It would keep the old name alive in new code, and every caller sits in this project, so a full rename is cheap. I'm also deliberately keeping the handler names such as DatabaseLocation1Click, Close2Click and About1Click. I'm keeping the object names such as menSettings and menCreateConfiurationFile, misspelling included, and the board's frmMain object name too. Tests and possibly saved settings find things by those strings. Renaming them is a separate decision with visible risk, while renaming the C++ type changes nothing at runtime.

In this file the changes are the include, the function parameter type, the member-pointer type in the command lambda, and every &TfrmMain:: handler reference. Several lines get longer and need rewrapping to stay within the column limit. These are the configuration-file entry and Support1. The include also moves up to keep the list sorted, since BoardWindow.h now sorts before LocalUserPanel.h. Outside this file, the builder's header forward-declares the class and declares the function, so it has to change in step. Otherwise the declaration and definition would name different types and fail to link.

Other places need the same update. The board implementation itself moves, and its own methods and connects change, including the on lambda in createUserMenu. The application main connects comeForward to bringForward. The load tool has its timedRefresh helper and its board reference. The test fixture has waitForTimedRefresh. The journal test's secondClient returns the window. The import, version and setup tests change their includes. The setup test's dynamic_cast moves to StaffDetailsDialog. Windows::main() probably returns the renamed type too, so that accessor needs a look. A final search for "Tfrm" across the tree should come back empty, apart from anything I choose to keep in object-name strings.

Since behaviour must not move, the existing tests are the check. They find menu actions by object name and trigger them. They wait on the BoardRefresher through findChild, and they drive the staff-details dialog by casting. If those still build and pass, the rename kept the wiring intact. One worthwhile assertion, if it isn't already there, is that the board's objectName is still frmMain and each menu action keeps its object name. That pins down that the type rename leaves everything findable by name untouched.